When I open the command station, the bridge view and its station clips (cmdsit.smk, CmdStd1–3, CmdLft1) play test cards with frame markers. Every other station shows a generated scene. These films are test cards only because the video tests count markers in them, and players should not see that. The command station should get proper scenes like the other stations. The video tests still need marked test cards at the same sizes, 320×240 and 160×120, so they can keep counting frames and checking that sound reaches the mixer.

In MakeFilms, the loop over the full-screen films treats cmdsit.smk as a special case. It writes that name as a 320×240, 12-frame test card and then continues, so it never reaches the key folding and scene generation every other film goes through. The station loop does the same for the four names in the `cards` set: each gets a 160×120, 8-frame card and skips the scene path. The cause is that a test fixture and shipped content share one file name. Fixing it means separating the two, not changing how cards are built.

I'll keep the MakeFilm arguments other than the station seed exactly as they are, only write the card under a name no screen plays, and drop the `continue` so the real name falls through to the scene code. For the single full-screen case, I write card320.smk when the name is cmdsit.smk. In the station loop, `cards` becomes a map from each clip to its own card name, card160a through card160d. The map gives each card a distinct file, so one card cannot overwrite another. The seed needs care. In the first loop, `s` is already drawn once per name, so card and scene share it harmlessly. In the station loop, the card now takes `seed` without advancing it. That probably leaves the seeds for the scenes that follow where they would be for any ordinary station clip.

Tests that open the old names for marker counting must move to the new names. The Smacker sound test already points at card320.smk. Any test that reads markers from CmdStd1–3 or CmdLft1 still needs a check and a move to the card160 files. A test should confirm that the card files still decode with the expected sizes and frame counts. It should also confirm that cmdsit.smk and the Cmd clips now exist as scenes rather than cards.